When the device prints a status line and then repeats its current question at a point where it should be waiting for the next octet of an IP address, the writer can type an answer into that output. Each octet then goes to the question after the one it was meant for. The walk still ends cleanly at the root menu, but the stored address is wrong, for example 10.30.40.254 instead of 10.20.30.40. The writer must never type while the device is printing out of turn. It should either finish with the exact value or leave the old value in place, never a shifted one.

The test fixture's Start takes a settings state and a fault and builds InProcessSimOptions from those alone. The simulator's StatusLine fault therefore always fires at its default position, which the fixture seems to set at 4. For an address the point that matters is the menu's second question, `.(168) `, where the unit waits for the second number. I need Start to take a third argument, faultAfter, with a default of 4, and set it on the options as FaultAfter, so existing tests keep their behaviour. This probably means InProcessSimOptions needs a FaultAfter field, or its existing one needs checking.

The real cause is timing. If the status line and the repeated question arrive inside one read, the writer probably treats them as a single unexpected prompt. If they arrive after the writer has already matched the previous question and sent its answer, only the writer's own check before its next keystroke can notice them. To force the second case every time, I use the line hold from the simulator: on the "status line" event I hold the line, and inside control.Cancelled, once "10\r" has been received, I wait for that event, release the hold, and poll until input is pending. Then the status line sits between two exchanges. If the writer keeps typing anyway, the sim's "key while printing" counter records it.

The writer itself likely needs a change too. Before it sends each answer it has to drain and inspect pending input. If that input is not the exact echo of the prompt it expects, it should re-read the question instead of typing blind. If it cannot get back on track, it should give up without saving.

The test asserts that the hold was released at all, so the scenario really ran. It then accepts either outcome. A Completed result must leave exactly 10.20.30.40. An abandoned one must leave the default 192.168.1.254. In both cases zero keys may be typed while the device is printing, and the transcript is included for diagnosis.